The cross-linker treats any start/end marker pair as a managed "related" block and removes it, even when the pair sits around a code fence line. When such a pair is cut, the fences in the rest of the page shift. Text that was code then reads as prose, and links inside code get touched. Marker pairs that cannot be removed without changing how the rest of the page reads must be left alone, as plain content.

Right now `find_related_blocks` pairs start and end markers in text order and takes every pair as a block to cut. In a page such as a start marker, a fence, an end marker, then another fence, cutting the pair drops one fence. The fences after it then pair up the wrong way, so `[x](#nowhere)` and `[y](#nowhere)` swap between being code and being prose. I will skip a pair unless its removal is neutral. That means the block starts a line, no line inside it is a fence line (checked with `fence_run`), and what follows the end marker on the same line is neither a fence nor a heading. I prefer this to making the pairing itself fence-aware, because it keeps the pairing unchanged and just declines the pairs that are unsafe to cut.

For this test file I need a pass-level case. A pair around a fence is kept as it is, and only the stray link that really sits outside the fences, `[x]`, is unlinked, so `links_removed` is 1. A fresh block is appended at the end, and a second pass reports zero changes. I also need `common/text.hpp` for `replace_all`. Lower-level tests cover the mid-line, fence-after and heading-after cases.